The application delegate creates the app's folders itself when launching, reaching for global path helpers. That ties it to fixed locations and environment variables, which makes tests poke at XDG_CONFIG_HOME and VANTREL_DIST. The delegate should instead be told by the caller whether the start can go on. On failure it should still show the "Vantrel Agent cannot start" alert and then quit.

Right now applicationDidFinishLaunching calls Paths::createDirectories inside a try block. It catches std::system_error and builds the alert text from platform_words::cannotCreateFolder() plus the error code's message. The constructor takes a bare launchedAsLoginItem bool. So the delegate depends on the global Paths, and the desktop runner separately locks the instance against Paths::support(). The folder work belongs with the start-up sequence, which now carries its own paths through a RunContext and a RunStart. I want the delegate to get only the outcome: a Launch struct holding loginItem and an optional cannotStart message. I prefer that to passing a paths object in, because it keeps the delegate free of filesystem work entirely, and the alert text is then produced wherever the failure happens.

If cannotStart holds a value, the delegate shows that text under the same title, quits on dismissal, and installs neither the main menu nor the status menu. Otherwise the order stays the same: main menu, status start, then the setup window unless loginItem is set. The header comment on the launch sequence needs rewording to match. The paths and support-path includes leave the delegate. Tests construct the delegate with designated initialisers and take paths from the test kit. A test could pin down that a cannotStart message appears verbatim in the alert and that nothing else starts.